Fetching a batch of cases for the client is slower than it should be on large datasets. The reply holds one flag, one number and one string per cell, and these full arrays are copied again when placed into the reply. Batch fetches should avoid that extra work.

Today CleXDSmb only offers SetLongArray, SetDoubleArray and SetStringArray overloads that take a const reference, so push_back copies the whole array into m_long_arrays and the other members. FetchBatch builds flags, numbers and texts with one entry per cell across the requested rows and variables, then hands each to the reply and never uses it again. That makes a second full copy of every array for no reason. I add rvalue overloads that move the array into the vector and have FetchBatch pass its locals with std::move. I keep the const-reference overloads because other callers probably still pass lvalues they go on using. I leave the vector-of-lists overloads as they are.

While in FetchBatch, I build one MissingJudge per variable before the loop. I also read each row once through data->row(r) instead of calling data->cell(r, v) for each cell. That needs a look to confirm that row() returns a vector ordered by variable index, the same as cell(). A test should check that the batch reply's flags, numbers and texts stay identical to before, including strings for numeric variables, missing flags, and a single-row range where first equals last.